The ConstRow and BinaryRow declarations in the scaled-rows kernel header, and many signatures in the neighbouring source files, are wrapped at a narrow column that no longer matches the project's wider line-length style. The wrapping makes the four overloads harder to compare at a glance. They should be reflowed to the wider limit with no change in behaviour.

The header declares four overloads in tavrel::kernels::scaled_rows: ConstRow for Ipp8u and Ipp16s, which computes d[i] = x[i] op v in place or out of place, and BinaryRow for the same two types, which computes y[i] = y[i] op x[i]. Each takes a trailing Variant defaulting to Variant::Dispatched. Every declaration is split so that the Variant parameter sits on a second line. That wrapping probably comes from an older, narrower column limit. Each declaration fits on one line at the wider limit, and on one line the 8u and 16s overloads line up and are easy to compare.

This is a formatting pass only. Parameter order, types and the default argument stay exactly as they are, so no caller and no overload resolution changes. The matching definitions reflow the same way: BinaryRow's forwarding bodies to Binary collapse onto one line, and ConstAvx2 and BinaryAvx2 drop their wraps. Other files get the same treatment, including the IPP convert, scale and divide entry points and the comment alignment in Scaling. I only need to make sure the build is unchanged and the existing tests pass. No new test is needed because nothing observable moves.